The viewer's hover tests and the plug-in viewer's tests cover much of the same ground twice. Each suite builds its own generated, coded picture, and some behaviours (right clicks reaching the host, a pointer that leaves without notice) have separate tests that repeat each other's setup. Meanwhile the shared viewer's zoom is never exercised: nobody checks that regions are still found, and pixels painted correctly, once the picture is zoomed and scrolled. I want one shared way to build coded test pictures, fewer and tighter tests, and real coverage of a zoomed picture, so the suite stays quick to read and keeps guarding what matters.

Today this test builds its coded picture itself, in `generatedPicture`. It puts a text, a two-coloured snippet, a speech bubble and a dictionary text into a `KelvoRegionMap` and runs `KelvoGenerator::generate`, with its own `Red`, `Blue` and `CodedBubbleAt` constants. The plug-in viewer's test does nearly the same through its own helper. I am moving that job into the shared viewer test data as `ViewerTestData::codedPicture`. It takes text rectangles, an optional dictionary region and an optional image region, and it paints the snippet in `SnippetLeft` and `SnippetRight`. Both suites call it, so this file no longer needs the generator header or the colour constants. `shapeBlock` in the shared data had one remaining caller, so I inline it into `shapedRecord`.

Building the coded picture from a narrower helper changes what `codedPicture` can check. I pass one text over `TextA`, no dictionary region and the snippet over `TextB`. The picture now carries two regions, not four, so the expected `DecodeStatistics` become {2, 1, 0, 1, 0}. Probably the zero fields are the shaped-text and dictionary counts, but I need to confirm that against the struct. I drop the bubble-position and house-balloon checks here. `bubblesShowAndHide` already covers bubbles from records, and `translationRefreshesDictionaryBalloons` covers dictionary balloons. This test keeps what only it can show: the host's status message, the dotted outlines, and the snippet halves masked over their region.

Next I fold the overlapping tests together. `otherButtonsReachTheViewer` clicked the right button on a balloon and then on a bubble. I split it. The balloon half goes at the start of `pinnedBalloonStays`, where a right click must not pin and must be recorded in `presses`, and only then does a left click pin. The bubble half goes into `bubblesShowAndHide` once the bubble is visible. `balloonGoesWithThePointerUnannounced` pinned one balloon, followed with another and moved the cursor off the window. `pinnedBalloonStays` already has a pinned `alpha` and a following `balloon(2)`, so moving the cursor outside there tests the same thing. I expect `balloon(2)` to hide, no mouse grabber to remain, and `alpha` to stay visible. Each test gets a fresh viewer, since `cleanup` resets it, so `presses` should start empty and exact list comparisons hold. A small `Presses` alias and a `shownAt` helper keep those assertions short. `shownAt` tests visibility and anchor placement together.

The real gap is zoom, so `offsetPicture` becomes `offsetAndZoomedPicture`. After the centring checks with offset (50, 30), I zoom to 3.0 around `TextA`'s centre. I then pick a picture pixel near there and map it with `toWidgetCoordinates`. I add (1, 1) so the point lands inside the enlarged pixel, not on its top-left corner, where rounding could pick the neighbour.

At that point I assert four things. The point lies in `viewportRect`, so the scroll really brought it into view. `toImageCoordinates` maps it back to the same pixel. The grabbed widget image holds the picture's own colour there. And moving the pointer there shows `balloon(1)` anchored exactly at that widget point.

The plug-in test changes alongside. It switches to the shared helper and drops its own outline and dictionary tests in favour of one check that its menu reaches the viewer. The `_data` tables in it and in the text widget test become inline loops. Before relying on `SnippetLeft` and `SnippetRight` here, I need to check that the shared header declares them.